The listing of the instrumental resolution file in the output is laid out with uneven column widths. In the per-reflection table, the Lorentzian-HW column is one character narrower than intended, and in the U/V/W/X/Y/Z-inst parameter rows the V-inst column is one character narrower than its neighbours. The columns should have a consistent, fixed width so the output lines up with the headers and can be compared reliably.

At present the width table writes each reflection's 2-Theta, Gaussian and Lorentzian half-widths, but the Lorentzian value takes one character less than intended, so a row reads "     10.0000      0.200000      0.010000". The instrument parameter rows print U-inst in 10 characters and V-inst in 10 too, while W through Z each take 11. The 11 is clear from the expected text. The writing code needs its field widths corrected: Lorentzian-HW one wider, and V-inst brought to the same 11 characters as the later columns. I would rather declare those widths through the project's edit-descriptor formatting than pad by hand. That keeps the layout in one readable place, and it is probably why this test now includes text/edit_descriptors.h. I still need to check where that header is used in the test.

The tests pin exact text, so they have to move with the format. The table checks cover the first and last rows, including the blank line after the table. The parameter check covers both wavelengths' rows, with their negative V values. Only the padding changes. The numbers keep their precision, and the parsed parameter values checked with EXPECT_FLOAT_EQ stay as they are. Other tests that compare against saved reference output may also need a look.